The moving-body event search (FindMovingRiseTransitSet) cannot find events that fall in the first or last couple of minutes of a calendar day. For such bodies, the Moon among them, a transit near midnight either goes unreported or lands at the wrong end of the day. The rise, transit and set formula only gives times within half a sidereal day of noon. The search should report these near-midnight events at the correct minute. Behaviour for ordinary events, and for bodies whose estimates swing across the day, should stay as it is.

Today the iteration starts at kFirstEstimateHours and runs RiseTransitSet against the noon sidereal time, up to kMaxPasses times. Each pass simply takes results[event] as the next estimate. It stops when a step falls under kConvergedHours. Then it rejects the result if the last step exceeds kLargestLastStepHours or the time lies outside 0 to 24 hours. Because the formula only produces times within half a sidereal day of noon, an event in the first or last two minutes of the day comes out one sidereal day off. An estimate drifting towards midnight also flips to the other end of the day. So either the time lands outside the day or the last step is huge, and the event is rejected.

I could widen the final acceptance bounds, but that does not stop the jump between passes. Instead, each pass should take the formula's time, plus or minus a sidereal day, whichever lies nearest the previous estimate. I'll pull the loop into a helper that returns the final hours, the last step and the result slots, so the acceptance checks in FindMovingRiseTransitSet stay separate. One edge case: before the formula has written anything, a slot of kNoEvent (-1) is only the "none" mark and must not be shifted. The same holds if the estimate itself is kNoEvent. The header comment needs a sentence about choosing the nearest equivalent time.

The existing swinging test needs a cleaner setup. It should be a body transiting at 04:00 when seen from the afternoon and at 20:00 when seen from the morning. Using local clock hours and a helper for the RA transiting at a given hour, it should still fail after 8 passes. New cases should use Moon-like bodies that drift 0.035 h per hour, with transits at 0.005, 0.02, 12.5, 23.97 and 23.995 hours. Each must be found within a second.